Each event and action kind keeps its own descriptor inline: its name, help text, sort order, icon and factory. The timer also hard-codes its minimum of 1 frame when it clamps the frame count. This information is spread across many files and can drift out of step. The timer's limits, and the other kinds' descriptive data, should come from one shared definition that everything reads.

Right now TEventTimer::ClassKind builds a static TEventKindInfo by hand, from the "OnTimer" name, a description string, sort value 700, the "BmpOnTimer16x16" bitmap, the engine code and a lambda factory. SetFrames and ReadParams both clamp FFrames to the range 1 through MaxFrames, and that 1 is a literal. The other event files have the same kind of hand-written ClassKind, and the registration file lists every kind by hand. Since the descriptors are moving into a single catalogue header, the hand-written ClassKind in this file has to go. The registration unit will then generate every ClassKind from EventEntry through a macro, with a templated MakeEvent factory.

For the timer, I read the minimum from the catalogue's first value entry, EventEntry(LVK_EVENT_TIMER).Values[0].Min, through a small helper in an anonymous namespace. That way the setter and the reader share one source for the bound. MaxFrames stays a class constant for now. This file swaps its include from UKindInfo.h to UKindCatalogue.h, because it no longer builds a TEventKindInfo. A test should check two things. First, a value below the catalogue minimum clamps to that minimum, both in SetFrames and when read back from a stream. Second, the timer kind's name and sort order still match what they were before the move.